A corpus file that is not a regular file breaks the search. A named pipe can make the search wait for ever, and /dev/zero gives a text with no end. A folder gives an unclear error. A file that is cut short or grows while it is being searched does so without any notice, and the counts silently change.

The search should refuse such a corpus before it reads any file, with a message that says why ("not a regular file", "a folder"). A file that changes during the search should be counted as it was read and reported once as a warning.

Today the analysis tests check only one failure: a missing file raises a TFileError. Nothing checks what the search does with a pipe, a device or a folder in the corpus. Nothing checks a file whose size changes while the windows read it. The search probably takes the files one after another, so a bad file in second place is reached only after the first has been read and its progress reported. For a pipe, the wait could also come before any error is raised. The user is left with a frozen search or a wrong result, and nothing says why.

I want the refusal to happen before the first byte of any file is read. The test therefore puts a good file first and the bad one second, and runs the search with TCancellingProgress. It asserts that no position was ever reported. Each case checks the exact message, "Cannot open file \"%1\". %2". The reason is "It is not a regular file" for the fifo and for /dev/zero, and "It is a folder, not a file" for a folder. The fifo comes from a new Fifo helper on the shared test files. The helper returns an empty path when mkfifo fails, so the test asserts on that first. The fifo is opened O_RDWR | O_NONBLOCK and kept open for writing. If the check wrongly lets it through, the test should then fail rather than hang the whole run. The descriptor is closed at the end. This needs fcntl.h and unistd.h, plus QFile for encodeName.

I could let open() fail on its own, but a pipe or /dev/zero opens without trouble. So the check has to look at the kind of file, and a folder gets its own wording. The same refusal with the same wording is wanted for settings and exception lists. There a size limit joins it, and both probably share one opening helper. Whether that helper can also serve the corpus check, given that every file must pass it before reading starts, still needs a look.

For a file that changes mid-search, I considered two other options. Reading the whole file into memory at the start would cost memory on big corpora. Aborting the search would throw away work that is sound. I prefer to keep what was read and warn. The reader takes the size at opening as its end. A file that grows is read only up to that size, and one that shrinks is read up to its new end. Run() then reports TFileError::ChangedWhileRead(FileName) once through ShowWarning when the window says the file changed.

To make the change land mid-read, I add TActingProgress. It runs an action on its first ProcessEvents, which comes while the first window is scanned. std::exchange makes sure the action runs only once. The text is 250000 characters with "the" at 10, 110000 and 150000, so a cut to 120000 falls between the second and third hit. With no change there are 3 hits and no warning. After the cut there are 2 hits and one warning. After appending " the the" there are still 3 hits, since the new words lie past the size at opening, and one warning.

Each case rewrites the file and clears Messages.Warnings first. The expected list is compared exactly, which checks both "once" and "none" for the unchanged file. The test should pin down three things: the hit counts for each case, the single warning text for a changed file, and the empty warning list when nothing changed.